Session XML files whose Title (or other captured field) has a multi-byte UTF-8 letter straddling the boundary between two 1024-byte read chunks come out mangled in the fast index. Such titles should be captured whole, with later fields like TotalMark still read correctly.

The fast index reads a session XML file in 1024-byte chunks and pulls out fields such as Title and TotalMark. A letter like "五" is three bytes in UTF-8. When its first byte is the last byte of one chunk, the reader probably decodes each chunk to text on its own. The partial sequence then turns into replacement characters rather than the original letter. I want the bytes kept until a full character can be decoded. That likely means carrying the incomplete trailing bytes into the next chunk, or using a stateful decoder across reads, instead of decoding each chunk in isolation. I still need to check where the chunk loop converts bytes to QString.

The test pads the title with 'a' so that the header plus "<ID>x1</ID><Title>" plus padding fill exactly 1023 bytes. That puts the first byte of "五" at the end of the first chunk. It should check that Title equals the padding followed by "五", with nothing lost or replaced. It should also check that TotalMark is still "1", so parsing after the boundary is not thrown off.